A game reset unlinks every package in the table, one package at a time. Each unlink starts a fresh walk, so a package reached from several of the reset packages runs its onUnlink and unlink passes once per package that reaches it. Its description is also read again from the archive each time. When packages share nested packages, a reset therefore does work that grows with the number of packages and how deep the sharing goes. A reset should walk each shared package only once. Once packages are linked, it should read no descriptions from the archive at all.

Today Package::unlink builds two Walks, releasing and unlinking, each seeded with ownIdentifier through the constructor. It runs onUnlinkPass on the first and unlinkPass on the second, then collects garbage, calls Resource::unlinkAll, unloads unreferenced resources and maybe destroys the group. A walk remembers what it ran, so one unlink already visits a shared package once. But the reset calls unlink per package, and every call starts from empty walks. A package already unlinked by an earlier call is walked again. As the unlink pass removes a package, its description is read anew.

The fix is to let several unlinks share the same two walks. I move the body of unlink into a private unlinkWithin(releasing, unlinking) that takes the walks. unlink becomes a wrapper with fresh walks. A static unlinkEach runs unlinkWithin for every handle over one pair of walks. The reset can then call unlinkEach; that reset code needs a look to wire it up. Because the top package can now already be in the walk, the constructor seed no longer works. Walk gets a start(top) that returns false when walked already holds top, and otherwise inserts top into running. walkFrom(walk, pass) wraps start, the pass and leave. link switches to it too, so there is one way in. I keep the garbage collection, unlinkAll and group destruction per package. Each package's resource group still needs its own sweep under DefaultResourceGroupScope. The self handle keeps the package alive across passes.

Edge case: a package listed in the reset set that an earlier unlink already walked skips its passes but still sweeps its group. The test should build shared packages (P0 with A_i/B_i down to V), link P0, clear the archive opens and log, and reset. It should then expect no archive opens and each package's passes logged once. I'll factor the shared-package setup into a fixture helper so both tests use it.